The config fuzzer aborts with "nlohmann accepts what we reject" on inputs that contain a NUL byte outside a string. nlohmann-json takes such a byte for the end of input and accepts the prefix, while our reader rightly rejects it. That is a known difference, not a bug, and it should not stop the fuzzer. The fuzzer's own failure message should also go to stderr.

Right now the comparison with nlohmann excuses only one known leniency: a leading UTF-8 byte order mark (`bom`). If `nlohmann::json::accept` returns true and the text does not start with EF BB BF, we require `wellFormed`. A NUL byte after a complete value makes nlohmann stop reading and accept. We see trailing garbage and reject, so the check trips. I'll widen the exemption into one flag covering both cases, the BOM prefix or any '\0' found in the text. That also keeps a NUL inside a string literal from tripping it. Excusing every input with a NUL is coarser than finding out whether the NUL sits outside a string, but doing that means tokenizing, and it is only the one direction of the check. The reverse check, "we accept what nlohmann rejects", stays guarded by `comparable` as before. It still needs a look at whether `comparable` already excludes NUL bytes.

The header comment lists where nlohmann is stricter or more lenient, so it needs the NUL behaviour added. `check` currently prints with `__builtin_printf` to stdout. I'll switch it to `std::fprintf(stderr, ...)` with `<cstdio>`, so the message sits next to the fuzzer's crash report. A regression input should pin this down: a valid object followed by a NUL and junk should no longer abort.